The discovery tests repeat the same dozen lines three times: set up an audio-less receiver for an address and port, start it, wait up to 30 seconds for the sender's name to arrive, then compare it. The copies have already drifted: one relies on the receiver's default host, and a failed start aborts the whole test even inside a loop. I want each check to read as one line that says which name a receiver hears at a given source. A failed connection should still fail the check with the error visible.

Three places in the discovery tests check that what the browse reports is actually reachable. Each one builds a `ReceiverConfig` with audio off, starts a `Receiver`, polls `stats().senderName` every 10ms until it is non-empty or 30 seconds pass, and compares it to an expected string. They are in `PublishedSourceIsFoundReachedAndRenamed`, in the loop over both sources in `ASecondSourceOfTheSameNameTakesTheNextName`, and in `DiscoveryWithoutDaemon`. The copies are nearly the same, which makes them easy to get slightly wrong.

I'll move this into one file-local helper that takes a `FoundSource` and returns the name heard there. A `FoundSource` is the natural input. Two of the three call sites already hold one from the browse, and it carries the `address` and `port` the receiver needs. The daemon-less test has no browse result, so it will fill in a `FoundSource` itself with the sender's port and an explicit loopback address. Today that test sets no host and relies on whatever `ReceiverConfig` defaults to. Naming the address spells out that it is a direct local connection. I should still confirm the default really was loopback, so the test's meaning doesn't shift.

Start failure needs some thought. The inline copies use `ASSERT_TRUE(receiver.start(&error))`. A gtest assertion inside a non-void helper is awkward, because fatal assertions need a void function. Inside the loop it also aborts the test, so the second source is never checked. Instead the helper returns a marker string that includes the error text. The caller's `EXPECT_EQ` then fails and prints it, so the failure is just as visible. Both sources in the same-name test still get checked. A sender that never sends a name within 30 seconds still comes back as an empty string, and that fails the comparison as before.

One behavioural difference is in the first test. There the receiver used to stay connected through the rename to "Two" and was stopped by hand just before `sender.stop()`. With the helper, the receiver lives only inside the call and is torn down before the rename. The explicit `receiver.stop()` goes away with it. This depends on `Receiver`'s destructor shutting the connection down cleanly, which I need to check. The test asserts nothing about the connected receiver during the rename, only about what the browse shows. So a sender with no client during the rename should be fine, and probably simpler. The final check, that the browse comes back empty after `sender.stop()`, is unaffected.

Some locals go unused after this. The `config` and `receiver` in each test disappear. In the daemon-less test, `end` was assigned rather than declared at that point, so it is declared earlier and probably still used by the later wait for the daemon. I'll leave it. The `error` string in the two daemon-backed tests is still used by earlier code, so it stays. The helper needs `<chrono>`, `<thread>` and the `ms`/`s` literals, which the file already uses. It has to sit above the fixture, next to `named`.

The tests keep asserting the same expected names: "TESTHOST (One)", each source's advertised name in the same-name case, and "TESTHOST (Lonely)" over the direct connection. What they now pin down more uniformly is that every source is checked even when one fails to connect, and that a connection failure shows its error in the mismatch message.